Downloads open the requested file by its full local path. A symbolic link placed under the TFTP root therefore serves files from outside it. Reads should stay beneath the root the server holds open, and a link leading out should count as a missing file. Error text should name the requested file, not the local path.

Right now OpenForRead calls ::open on localPath_, so the kernel follows any link wherever it points. The server's admission check did the same kind of lookup. Since the server now keeps the root open as a TRootDirectory, and the pool hands it to each transfer, I resolve the name with ResolveBelowRoot and open it through root_->OpenFile. I keep O_NONBLOCK for FIFOs and add O_NOCTTY. O_CLOEXEC no longer appears in my flags, so I still need to check that OpenFile sets it.

A lookup that escapes the root probably fails with EXDEV, and a link loop with ELOOP. Both should read as "File not found", like ENOENT and ENOTDIR. I save errno once, before Translate or Format can overwrite it. The other error message uses filename_, not the local path. The admission check in HandleRequest switches to root_->Stat, so requests are admitted and opened by the same rule. Tests should cover a link out of the root returning "File not found", a FIFO not blocking, and a plain file downloading normally.